The Process write-with-deadline test is flaky on loaded machines. Every case shares a single short deadline. So even the well-behaved readers, a plain reader and one that sips in small blocks, can fail just because starting the program takes longer than that deadline. The test should only fail on real misbehaviour: readers that keep up must pass however busy the machine is, and a program that never reads must still time out quickly.

Right now WritingWithADeadline gives every case the same deadline of now plus 300ms when it writes the 1 MiB block. That fits the "never reads" case, which has to hit TimedOut. But the "cat > /dev/null" and "dd bs=4096" cases must take the whole block within that same window, and the window includes the time the script needs just to start. On a busy machine that start alone can use up 300ms, so a correct reader gets reported as a timeout. The fix is to give each case its own deadline. I'll add a field to writeCase that defaults to 60s, a limit no healthy run comes near. Only the never-reading case sets it back to 300ms, and Write uses now plus c.deadline.

The never-reading program currently runs "exec sleep 30". I'll raise that to 3000 so it plainly outlives any test timeout: the case can only pass by timing out on the write, never because the sleeper happened to exit. The "exit 0" case is waited on before the write, so its outcome does not hinge on the deadline. The 60s default applies to it too, which is harmless. I'll add a comment on the test explaining the split: readers get a generous deadline, the non-reader a short one. The expectations stay the same: ok for the readers, TimedOut for the sleeper, and for the exited program an error that is not TimedOut.